The Mini engine writes its results straight into individual window labels and panels. It also reports each draw only through a replay observer. As a result, a run's outcome cannot be read back, kept, or shown by anything other than the window. The Mini engine should build a complete result per run, with optional per-draw records, and hand that result to the view. Numbers3 is being changed the same way.

MiniEngine's stake display is a lambda inside replayPass that formats stake_ / kStakePerTicket straight into Label43. showHitPanel and showPrediction open panels and set Label23, Label26 and the others themselves. Per-draw data goes out through request.observer->onDraw. Because every display path does its own formatting against named controls, nothing in the engine keeps the outcome in a structured form. I'll add a result_ member that run() resets, stamping edition Mini and request.groupSeparator, plus a result() accessor. showStake becomes a member that stores ticketsBought and calls view.show(result_, RunPart::Stake). The hit panel and prediction lose their const because they now fill result_ before showing it.

replayPass must clear result_.draws, since it runs once for every pass. When request.keepDraws is set it appends the record text, the candidate count, the mini hits, the stake and the mini sum. The stake must still reach the view before throwPrizeError, so the broken-prize path has to keep calling showStake first. finishRun no longer needs the request. A test should check that draws hold only the last pass, and that the ticket count is present even when a prize error is thrown.